The crash tests hold the only way to see the event buffer the way the XBase modules see it. That covers running the external reader script, parsing its rows and tag keys, and checking that both tags agree with the rows. All of it is local to the crash test file. Other tests, such as those for an index changed in place and its block checks, need the same independent view and should not copy it. Make this reader and the index-versus-rows check shared by any test, with the crash tests behaving exactly as before.

In this file, XBaseState holds the rows, the ID_IND and EDATE_IND entries in tree order, and the complete and index flags. ReadByXBase fills it by piping the table and index file names through perl running NC_XBASE_STATE_SCRIPT. It parses the ROW, KEY, NOINDEX and END lines, calls ADD_FAILURE on anything else, and clears complete if the script exits non-zero. ExpectIndexMatchesRows checks two things: ID_IND must name the first record of each ID, and EDATE_IND must hold every row sorted by time and then record number, deleted rows included. None of this depends on the crash tests. It describes what any XBase reader would find in the buffer, which is what other tests now want to check independently of our own index code.

One part does depend on this file. The Live member turns each live row back into an event number using Ev and TimeOf, which rely on this file's scheme: event n is controller n % 3 + 1, n minutes after 2013-01-01. A shared header cannot carry that. So I split it off. The shared header gets the struct, ReadByXBase and ExpectIndexMatchesRows, in namespace test next to TempFolder and TFaultyFileSystem. Live stays here as a free function in the anonymous namespace that takes a const XBaseState&. Other tests can decode rows their own way from r.id and r.time.

The other option was to keep Live as a member and hand it a decoding function. That would add an interface only this file uses and push test-specific knowledge into the shared type. A free function is simpler, and its body stays the same: skip deleted rows, parse the time, round minutes since the start, and yield -1 unless time and controller both match event n.

Callers change only in form. RestartAndCheck calls Live(before), Live(after) and Live(ReadByXBase(store)). The random-kill test in Crash rebuilds its model from Live(ReadByXBase(store)). Using-declarations for ReadByXBase, XBaseState and ExpectIndexMatchesRows keep the call sites otherwise the same.

Some things need care in the shared header. Its functions should be inline so two test files can include it without duplicate definitions. It needs the includes its bodies use, such as gtest for ADD_FAILURE and EXPECT_EQ, and cstdio for popen. It also needs NC_XBASE_STATE_SCRIPT defined. That is probably set only for the crash test's target today, so the build setup for every test that includes the header needs a look. The includes this file no longer uses directly can be tidied, but leaving them does no harm.

For testing, the crash tests themselves pin this down. They should pass unchanged: RestartAndCheck still requires a complete read, an index after PrepareTable, the expected events, both tags matching the rows, and the newly stored event last. A parse failure in the moved reader must still fail the calling test through ADD_FAILURE. Once the reader is shared, the tests for an index changed in place can use it to confirm that the rows an outside reader sees match what our list and check commands report.